In the polled-register read path, byte stores into the console's record during the beam's catch-up move can lead the compiler to assume the bridge's state has changed. That forces needless reloads of the bus timing switch and the lag's due time. Those values should be read once, up front, so the hot path stays tight and keeps its current behaviour.

Today bridge_note_dynamic_io_read checks g_bridge.bus.bus_timing_active itself. In bridge_polled_register_read it runs after bridge_register_read_counter_move. That move makes byte stores into the Snes record, and under aliasing rules those stores may alias g_bridge, so the compiler has to reload the switch. The move also reads lag.due twice around those stores.

My fix is to split the helper. A new timed variant takes the switch value as a parameter, and the old entry point wraps it with the live value, so its other callers are unaffected. The polled read captures the switch before the move and passes it in. The counter move keeps due in a local. The dynamic-value table moves out of g_bridge into its own global, g_bridge_dynamic_values. That means updating every user I touch: the save and load code, the reset, and the trace and test snapshots.

Behaviour should not change, because the move never writes bus_timing_active. Tests should confirm that bus_cycles, bus_master and the epochs after polled reads match the current results, with timing both on and off.